The plug-in hands names, labels, program names and its own name, vendor and product strings to the host with unbounded copies. Each reply should be cut to what the array holding that text keeps. The bounds should come from those arrays, not from repeated magic sizes, so they can never drift apart.

Today SynthCore's getters, such as getEffectName, getVendorString, getProductString, getProgramName and getParameterName, use std::strcpy from their member arrays into the host's buffer. The identity arrays effectName, productString and vendorString are each declared with a bare 32, and a local copyText helper cuts incoming text to sizeof(dest) - 1. Nothing ties the outgoing copies to any bound. I want each reply cut to the length of the source array: 31 characters plus the terminator for the identity strings, sizeof(ParamRow::name) - 1 and sizeof(ParamRow::label) - 1 for parameters, and ProgramData::kNameSize - 1 for program names. Then a name that is filled wrongly still cannot spill past that many characters into the host's buffer.

To get those bounds I need the identity size as a named constant in the header, kIdentitySize, so the .cpp can derive kIdentityLength from it instead of writing 31 again. Incoming copies move to base::copyInto, which probably takes its bound from the array type. That lets the local copyText go. The validator host drops its own copyText in favour of base::copyCut. Two constants were both called kDisplayTextSize with different meanings, so I rename them to kControlTextSize and kValueTextSize to keep them from being confused. A test should check that each getter writes no more than the source array's length minus one and always writes the terminator.